Files extracted from a cabinet through CAB32.DLL should get permissions the way cabextract gives them. A cabinet stores DOS attributes, not Unix modes. A file whose read-only bit is set should come out read-only (0444). Every other file should come out readable and writable (0644). No file should be executable. This applies at any folder depth, and the hidden bit should not change the result. The extract tests need a case that pins these modes down.

The extract-stamps tests already check that times and safe permissions are restored, but no case covers cabinets. A cabinet carries only DOS attribute bits, so the mode on disk has to be derived from them. The extractor probably does not map the read-only bit yet, or it applies some default mode that ignores it. The rule I want follows cabextract: read-only (0x01) gives 0444, anything else gives 0644, and the result is never executable. Other bits such as hidden (0x02) or archive (0x20) should make no difference. I still need to look at how the cabinet reader passes attributes to the writer and where the mode is set.

The test builds a cabinet with the fixture's cab.write. It holds four entries: ro.txt marked 0x21, rw.txt with default attributes, hidden.txt marked 0x23, and d\in.txt marked plain 0x01. The last one checks that a backslash path becomes a folder and that read-only still applies inside it. The test extracts through CAB32.DLL, stats each file and compares st_mode & 07777 exactly. The exact comparison catches any stray execute bit, and the hidden+read-only mix checks that the hidden bit makes no difference.